With --modules, the simulator serves every module with exactly the same options, so a fleet run cannot include modules that stay silent, answer late, or keep dropping the link. We want a chosen percentage of the simulated fleet to misbehave in each of these ways, spread evenly over the modules. That lets fleet polling be tested against a realistic mix of healthy and faulty modules.

Today serveMany builds each SimModule from line.options, so all N modules are identical and also share one seed. I'll add three share fields to SimCommandLine: a silent percentage, a slow percentage with a delay in milliseconds, and a cut percentage with a batch interval. Alongside them goes a moduleOptions(line, index) function that copies the shared options and then sets faults.silent, faults.replyDelayMs or memory.faults.cutEveryBatch for the modules that fall in each share. It also offsets the seed by the index so the modules don't behave in lockstep. I'm not adding per-module flags, because with large N percentages are the practical knob.

The parser checks the ranges: each percent must be 0..100, the slow delay at least 0, and the cut interval at least 1. Membership uses floor((k+1)p/100) > floor(kp/100), so the members are spread evenly. Each share starts at a different offset (0, 1, 2), so with small shares the faults land on different modules; where the shares add up past 100 they overlap. Count is clamped to at least 1 so the modulo never divides by zero. Tests should check the member count per share and the spread, check that 0 and 100 select none and all, check that small shares stay disjoint, and check that the seeds differ between modules.